Several rough edges remain in the Qt window. A database path or save target with characters outside Windows-1251 comes out garbled in messages and settings, and does not survive a restart. A failed connection hides the server's reason. A failed save is not reported. A mistyped period date gives no useful hint. Tab gets stuck in the script editors and also lands on the folder button. The editors' right-click menu lacks copy and paste. Qt's own texts stay English under Russian. A stored window position can leave the window off screen. The open dialog needs a filter that shows both .fdb and .gdb files.

Today every text that names a file goes through Windows-1251. The path is turned into text with PathText, re-encoded with ToCp1251 and decoded back with FromCp1251. Settings store the path with ToCp1251 too. This works for Cyrillic names. A name with "ü", a CJK character or an emoji is lost, both in the settings and in messages that quote the path. Those messages are the exception notice, a file error's Message and the program folder inside ShowException. The messages themselves are Windows-1251 catalogue text with the path bytes embedded in them.

So I want one helper that splits such a text wherever the raw path bytes occur. It decodes each piece as Windows-1251 and joins the pieces with PathText(path). An empty path must not be searched for, because find would match at every position. The search resumes after each match, so repeated occurrences are all replaced. Decoding the whole string and then fixing it up afterwards would not work: once the bytes are misread as 1251, the path cannot be recovered. The helper serves the exception notice (ExceptionNotice now gets the raw path), ShowException (quoting programDir), the connect error (quoting databaseFile below msgNoConnect) and a new catch around saving. Saving can throw Exception from SaveTextToFile or SaveXMLLog, and that should be shown with ShowError rather than escape. For settings I use PathToSetting and PathFromSetting, which the settings code also needs. The test expects names that 1251 holds to be stored as before, other names as UTF-8 behind a BOM, and tabs, spaces and percent signs escaped.

Dates are read with StrToDate, which throws, so a bad date ends up in some generic handler. I want PeriodDate to use TryStrToDate and throw a TDateMistake that carries the field. actExecuteExecute and closeEvent catch it. The message names which date is wrong and shows a sample date, the 31st of December of this year, so the user sees the day-month-year order. Then focus goes to the field and its text is selected. closeEvent must still ignore the event so the window stays open. SaveSettings calls PeriodDate for the begin date, so the same path covers closing.

For keyboard flow, a QPlainTextEdit swallows Tab by default. I set tabChangesFocus and add an event filter: Ctrl+Tab inserts a tab character unless the editor is read-only. Without the filter the page control would switch pages on Ctrl+Tab. SpeedButton1 gets no focus because Ctrl+O reaches it. The context menu becomes the editor's standard menu with PopupMenu1's actions appended after a separator. That menu is created per request, so it needs WA_DeleteOnClose. For translations, I load qtbase for Russian from Qt's translations path whenever the language file is applied. Any earlier translator is removed first, so switching back to English drops it. A missing translations package simply leaves Qt's texts English.

The open dialog gains a combined "*.fdb *.gdb" filter as its first entry. The existing filter test has to list it. Positioning probably belongs in the settings loader, right after the stored geometry is applied. There the window is moved onto the nearest screen when no screen shows enough of its top strip.

Tests should pin down several things. Paths with 1251, Latin accented, CJK/emoji and escaped characters must round-trip through a restart. The settings bytes must come out as described. The Tab chain must reach mmSQL, wrap around and never include SpeedButton1. Ctrl+Tab must prepend a tab to the script. An off-screen stored position must land at the nearest screen's edge with the size kept, or shrunk when it is too large. An invalid begin date must keep the window open.